When a native called from compiled code attaches its own thread again, the new env takes over the thread's record. If the machine then moves while that native waits declared, control can return to the compiled caller through the record's old copy. Nothing in the compiled-code test world reaches this path, so it goes unchecked. I want the gc/Compiled fixture to offer a compiled method that calls such a native, with a hook for the test to wait in, so a test can move the machine mid-call and confirm the result arrives and the machine keeps running.

The compiled-code fixture binds gc/Compiled's compiled methods and natives by hand. A Pool enum gives the constant-pool positions, and a referenced list names the methods in the same order. The natives are triple and spinThroughNative, and the count 2 is written out twice: once in JNI_RegisterNative and once in cls->RegisterNatives. Nothing here calls a native that re-attaches its thread, so the thunk's handling of that case is never tested.

The cause is in ThunkForCompiledCode. It keeps the env it had before calling the native and reads env->thread afterwards. When the native attaches the thread again, the new env owns the record, and a move rewrites only that env's word. The thunk's own env still points at the old copy. I am pairing the thunk fix, which follows the moved record when the relocation count changed during the call, with a fixture that drives exactly this case.

In this file I add a native, attachedAgainNative. It attaches the current thread again through VMJniAttachCurrentThreadNoObject, because the test world's record has no invocation table and its name space has no Thread objects. If the attach fails it returns -7 so the failure is visible. It enters a safe region on the new env's thread and runs a hook, then leaves the safe region and returns 5 * x. The hook is a plain function pointer, gAttachedAgainWait, declared extern in the shared header. I define it outside the anonymous namespace so the test file can set it. When it is null the native does not wait, so other users of the fixture are unaffected.

A compiled binding, viaAttachedAgain, calls the native through the pool and returns its result plus 1. The extra 1 proves the compiled caller really resumed after the move and did not just get a value back. I could hand-write the test around an existing native, but none of them re-attaches, and the wait has to happen on the re-attached thread, so a new native is needed.

Several places must stay in step. The new pool entry goes after kSpinThroughNative and before kMessage. attachedAgainNative goes at the matching position at the end of referenced, because the pool lists classes, then methods, then strings, in order. Both registration calls should take the count from the array's size, so adding a third native cannot leave one of them registering only two. The Java side of gc/Compiled probably needs the declarations of attachedAgainNative and viaAttachedAgain as well; I still need to check that.

The test should run each round on a fresh thread with its own created and attached env, and set the hook to one that signals it is waiting and then sleeps until the host is done. The host, outside the machine, waits for that signal, moves the machine, and releases the worker. The test should check that the move really happened (the moved count is non-zero) and that the answer is 5 * (round + 4) + 1 with no pending exception. It should read that exception through the env the thread now runs on. Afterwards viaJava and hold should still give correct results, so compiled code, its calls, and a collection all keep working after the move. Running several rounds catches state left over from one round to the next.